When a dark frame has a large bright patch or glow in one area but is otherwise clean, the black-level check still reports it as a noisy blackshot. That happens because the measured noise level rises above the fixed black level. The user is then told the frame is noisy, when the right advice is the usual one: try again. A frame should count as noisy only when its noise covers the whole frame, not when bright pixels sit in one region.

Right now `NoiseFloor::aboveFixedLevel()` only checks whether `blackLevel` is above `kFixedBlackLevel`. That level comes from the luminance histogram alone, through a percentile plus some spreads. A histogram has no sense of place. A large patch of dim-but-nonblack pixels in a clean frame shifts the percentiles just as sensor noise would. So the follow-up logic picks "noisy blackshot" for what is really a cluster that is too large.

I'll add spatial information without changing the histogram path. A second `MeasureNoiseFloor` overload takes the raw luminance rows. It builds the same histogram and also counts pixels per cell of a `kNoiseGrid` × `kNoiseGrid` grid. A cell is noisy when at least 1 % of its pixels reach `kFixedBlackLevel`. The new `widespread` field holds the share of noisy cells. `aboveFixedLevel()` then also requires `widespread >= kNoisyCellShare`. Reshaping the histogram test cannot work, because a big patch and real noise can give the same histogram. The histogram-only overload keeps `widespread = 1`, so its behaviour stays as before.

Some edge cases. In frames smaller than the grid, some cells get no pixels; I skip those, and if no cell has pixels the share is 0. Cell bounds use 64-bit products. Both paths in `BlackshotStack::analyze` need to pass luminance: the classic path passes `luminance_[0]`, and the vote path passes its `level` buffer, which makes `levelHist` unnecessary. The tests should cover two cases. In a clean 40×40 frame with a dim patch, the black level still rises but the follow-up stays TryAgain. In the follow-up table, a raised level with `widespread` at 0.5 must give TryAgain.